Offsetting a spectrum vector by a complex value moves every stored bin but leaves its separately held half-rate bin as it was. The half-rate bin should shift by the same amount as the other bins. Otherwise the spectrum goes inconsistent after an offset.

Today TVec::Offset returns early on an empty vector. Otherwise it widens a real vector to complex and adds Value to each of the FLength stored elements through spl::nspzbAdd1. The half-rate bin is kept apart from those elements, so that add never touches it, and the method returns *this untouched. I want to read the known bin with KnownHalfRateBin before the data changes and hand it to CarryHalfRateBin. I'll use the same callback form other operations probably use, where a one-element out vector simply gets Offset(Value) applied. That keeps the bin logic in one shared helper rather than a special case here. It also means an unknown bin probably stays unknown.

The empty early return stays as it is. In the test I'll build a spectrum with SetC from {1, 0, 2, 0}, set its half-rate bin to 5+0i, and offset it by 1+2i. The test should check that the bin is still known and now reads 6+2i, checking Re and Im separately.